PSD files written by ImageMagick, and Photoshop files with a background layer, do not load properly. A layer that has only the three colour channels and no transparency channel is reported as a bad channel count and a bad channel pointer, and it comes out fully transparent. ImageMagick also ends every PackBits row with the 0x80 no-op byte, which today is read as a 129-byte run and breaks the row. These files should decode cleanly and silently, with such layers opaque inside their rectangle. Layers with some other unexpected channel count should still produce a single warning.

Today the layer reader expects four channels per layer. If the first layer has anything else, the reader reports "チャネルの数が不正" and then "チャネルのポインタが不正". A layer whose transparency channel is missing still gets a frame, but its alpha stays 0. That is wrong for Photoshop's background layer and for ImageMagick's opaque layers, which simply have no channel with ID -1. What I want is for a three-channel layer without a transparency channel to be treated as fully opaque (alpha 255) over its rectangle, clipped to the document, with no report at all. The channel-count warning should then fire only for counts that really are unexpected, such as a layer that also carries a user mask (ID -2). It should fire once, as the count message alone, without the pointer message after it.

The PackBits problem is in DecodeRow. Every header of 0x80 or above is taken as a repeat of 257 − header bytes, so 0x80 means 129 copies. A run longer than what remains of the row returns kOverrun. ImageMagick writes 0x80 as padding, and the format defines it as a no-op. So I will skip a 0x80 header whenever its 129 copies would not fit in the rest of the row, and keep the run reading only where it fits. I would rather not drop the run reading everywhere: a row 129 pixels or wider could legitimately start with a 129-byte run.

That leaves the padding at the end of a row. Once x reaches the width, the loop stops before it reaches the trailing 0x80, so that byte would be read as the first header of the next row. For narrow rows this happens to work, because the stray byte is skipped under the rule above. For rows of 129 pixels or more it does not, because there the stray 0x80 could be taken as a real run. The per-row byte counts in front of the data are what tell me where each row ends. DecodeMerged currently just steps over that table. I will read the counts and check that they are plausible: for the merged image the total must not exceed the remaining data. After each row, if the counts are usable and the row's stated end lies between where decoding stopped and the end of the data, I move the cursor there. If the counts are zero or otherwise disagree with the data, the cursor stays where decoding stopped, so the rows are still read one after another. Layer channels need the same treatment. There the data length is known per channel, so probably an exact match of the totals is the right test there.

The edge cases I care about are these. A no-op header before a run, inside a row, as well as after one. A row count of zero, where the row's stated end falls before the cursor and must be ignored. A count pointing past the data. And a layer rectangle that extends past the document, whose pixels must be clipped rather than written outside the frame.

The tests should pin all of this down. A layered document where one layer has no transparency channel and the other lacks it and also reaches one column beyond the document's right edge: both should be opaque in exactly their rectangles, with no reports. A first layer with a fifth channel should produce exactly one count message. For PackBits I want three cases. A merged image 130 wide with rows of 128 + 2 copies plus a no-op and row counts of 5. A 2 × 2 merged image with no-ops around each run and zero counts. A 130-column layer with padded rows, whose alpha comes from its -1 channel.

The bitmap depth work and the name-aware DecodePicture are separate concerns in neighbouring files. They do not touch this decoder.